The helper installer sets up the helper, its scripts, polkit policy and service units, but it never creates an unprivileged system account for openvpn. The daemon looks such an account up when it starts, and without one openvpn stays as root. The installer should create a dedicated system account during install, before the daemon starts, if the account does not already exist. On removal it should delete that account again, but only when the installer created it, never one the distribution package created under the same name. A failure to create or delete the account should warn, not abort.

Right now install() puts the helper into the trusted destination directory and then sets up systemd units. It does nothing about the account that openvpn should run as. The daemon probably resolves a fixed account name at startup and falls back to root when the lookup fails. So every manual install leaves openvpn with full privileges, when it only needs the network capability. remove() mirrors install: it opens the install directory as a TrustedDir and deletes the helper and scripts. It needs a matching cleanup step.

I'll name the account quovant-openvpn. Creation happens in install right after the helper path is known and before the systemd block starts anything, because the daemon checks for the account when it starts. If getpwnam already finds it, I leave it alone. Otherwise I call useradd through the existing run() with --system, --user-group, no home directory, /nonexistent as home and nologin as the shell. If useradd fails I print a warning saying openvpn runs as root and go on. The account is an improvement, so a missing useradd or a busy passwd database should not break the install.

The hard part is removal. The distribution package may also create an account with this name. Deleting it whenever it exists would break the package. Checking the uid range or the GECOS field would be fragile. So I write an empty marker file into the installed directory, through TrustedDir, only after useradd succeeds. remove() deletes the account only when that marker is present. It also checks getpwnam first, so an account someone already deleted by hand doesn't give a false warning. It always clears the marker afterwards, even if userdel fails, so that removing the directory still works. The account step runs before the helper files are removed, while the directory is still open and the marker is still readable.

Tests should cover four cases. An install on a system without the account creates it and the marker. An install where the account already exists leaves no marker, and remove then keeps the account. Remove after our own install deletes both the account and the marker. A failing useradd still finishes the install, with a warning.